The source is wrapped to a narrower column limit than the project now wants. Signatures, conditions and calls in the JPEG decoder, the shared image helpers, the BMP decoder and the type sniffer break across two or three lines when they would fit on one at the wider width. Meanwhile, the one-line case labels in the format and type-name switches do not match the rest of the style. I want every source file reformatted to the agreed style, with no change in behaviour, so that code reads uniformly and later edits do not come mixed with unrelated wrapping churn.

The JPEG decoder is correct as it stands. `ReadHeader` sets its `setjmp` recovery point and creates the decompressor. It treats `JCS_CMYK` and `JCS_YCCK` input as CMYK and otherwise asks libjpeg for `JCS_EXT_BGRA`. `CmykToBgra` rounds each channel with `(c * k + 127) / 255`, and `DecodeJpeg` rejects any output whose `output_components` is not 4. The problem is layout only. The `ReadHeader` parameter list, the `cmyk` test, the `PutBgra` call, the "unsupported colour space" `Fail` and the `MakeImage` call are all wrapped for a narrower limit than the one we are adopting.

I am re-running the formatter over the whole tree rather than hand-joining the lines that bother me. Touching a few spots by hand would leave files disagreeing with each other, and the next formatter run would rewrap them anyway. The same pass rewraps the `CheckPictureSize`, `MakeImage` and `PutBgra` declarations in the shared helper header, and collapses `Le16` onto a single line. In `BytesPerPixel` and `ImageFileTypeName`, each `case` moves its `return` onto its own line. The BMP header-size check, the palette clamp and the `MakeImage` call are rewrapped, as are `StartsWith`, `PlausibleTgaHeader` and the `DecodeImage` signature in the sniffer. Other files probably move too.

The risk in a sweep like this is a silent semantic edit slipping in among the whitespace. I will check that every rejoined expression keeps its operands and operators in the same order. That covers the `||` chains for colour space, BMP header sizes and TGA image types, the string concatenations for the error messages, and the `std::min<std::uint64_t>` palette bound with its division by `layout.paletteEntrySize`. Line breaks inside `static_cast` and nested calls are where a parenthesis is easiest to misplace, so those get a closer look. No string literal should change, because callers and tests may match on the message text.

No new behaviour needs a test. The existing decode tests should pass untouched, including JPEG CMYK and YCCK handling, the component-count rejection, BMP palette clamping and TGA sniffing. Those tests are the proof that nothing moved. I will also run the formatter in check mode to confirm the tree is already clean and that a second pass is idempotent, so CI can enforce the style from here on.